Several test sources and a library file no longer match the project's formatter style. In the host CLI tests, the wrapped continuation lines of the `RunHost` command strings are not aligned with the opening argument, and the list of strobe cases is wrapped differently from how the formatter lays it out. Other files have the same drift, including include order and long conditions and signatures. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's output, with no change to what any test runs or checks.

In this CLI test file, the `RunHost` calls build a command line by concatenating string pieces, and three of them wrap across lines. The strobe test, the smaller-clip-B test and the timeline sheet test all have continuation lines that sit a few columns left of the first argument after `RunHost(`. Their alignment doesn't match the open parenthesis they belong to. The `INSTANTIATE_TEST_SUITE_P` for `TimelineStrobe` also breaks after `::testing::Values(` and indents the cases as a block, which is not how the formatter packs them. None of this affects behaviour. It just means the file is not a fixed point of the formatter.

The cause is the same in the other files touched by this pass. The frame-time and frame-files tests include their own header partway down instead of first, with the OpenEXR headers in a separate group. The length check in `CheckTransitionLength` and the `ClaimingExr` signature are split even though they fit on one line. A brace-initialised loop range and a float array also aren't laid out as the formatter would lay them out. Someone running the formatter on any of these files would pick up these lines as noise.

I run the formatter over the affected files and take its output as is, rather than hand-nudging only the lines that look worst. Fixing by eye would leave the files still drifting on the next run. Taking the tool's output makes every later run of the formatter a no-op. For the strobe `RunHost` call, the formatter moves the whole call onto the next line under `const HostRun run =` and repacks the pieces. In the other two calls it just shifts the continuation to sit under the first argument. For the instantiation it aligns the cases after `Values(` and rewraps the comment about Dezarir's random angles to fit.

Something must not change: the string each call produces. Repacking concatenations is only whitespace between tokens, but I check that every literal keeps its own spaces, such as the leading space in `" Strobe="`, `" --out "` and `" --size 32x18 --path "`, and that no piece is dropped or merged. A broken command string would show up as a host failure, but it is easy to confirm by reading. The comment reflow changes only where the line breaks fall. The nine `StrobeCase` entries keep their plugin, path, rate, strobe count and settings in the same order.

Include reordering in the other test files is the one spot where formatting could in principle change meaning, if a header depended on something included before it. Putting each file's own header first is a good check that the header is self-contained. If it fails to compile after the move, the header is missing an include, and that should be fixed in the header rather than by reverting the order. Probably it builds cleanly, but I'll confirm with a full build.

No new test is needed, since nothing behaves differently. What pins this down is that the whole test suite still passes with the same cases, including the strobe hold checks and the sheet's progress line. A second formatter run over these files should then produce no further changes.